The browser reads its rows in more than one way: a window that fetches rows by a list of keys, and statements that read rows one after another in an order. Today each way spells out its own column list and lookup joins, and they drift apart. In the sequential one the recording's length and the three lookup names come back under plain, clashing names, while the keyed window uses different names. Both windows should return the same columns under the same names, so that either can be read by name and checked against the full result query.

Right now the keyed window, BrowserRowSql, builds its SELECT from the Columns constant. That constant aliases the recording length as felvhossz. It joins tipus, mufaj and minoseg under their own table names. The sequential row statements in addStatement get their columns from sequentialColumns instead, which uses the aliases zt, zm and zq. That list leaves felvetel.hossz unaliased next to vk.hossz, and returns zm.nev, zt.nev and zq.nev, all of which are named nev. So the two windows give the same values in the same positions but under different and partly ambiguous names. Anything that looks a column up by name gets a different answer depending on which path produced the row.

The cause is simple: two hand-written copies of one column list and one set of joins. I want a single source for both. That means one column function with explicit aliases: felvhossz for the recording length, and mufaj_nev, tipus_nev and minoseg_nev for the lookups. It also means one function for the name joins, so both statements attach the lookup tables under the same aliases. BrowserRowSql then uses these with the cassette-only case off, and addStatement uses them with the flag passed through.

The obvious shortcut would be to build everything from Columns. I don't want that, because Columns is the written-out list for the whole-result SELECT. Its value for testing is that it is written independently, so a test compares two separate spellings of the same rows. If the windows were derived from it, that comparison would prove nothing. So Columns stays as it is, and I'll give it a comment saying why it is kept separate. The new list is written as individual entries rather than one long string. That makes the cassette-only variant mechanical: every column not taken from vk. or zt. becomes NULL.

Cassette-only needs care. A cassette without recordings has no felvetel row, so those columns must be NULL. The mufaj and minoseg joins must also be left out, since they reference felvetel. The type name still comes through zt, because it hangs off vk.tipus, so the NULL rule keeps anything starting with zt. as well as vk. In that mode the NULL columns lose their aliases. Whoever reads cassette-only rows probably goes by position there, but I should check that before relying on it.

In the keyed window, vk is joined through IFNULL(felvetel.vk, k.value + CASSETTE_KEY_OFFSET), so a cassette key still finds its cassette. With the aliased joins, tipus_nev should come through there as before. The recording columns are NULL for such a key because the felvetel join finds nothing. The column order has to match the old list exactly, because existing readers may index by position. I'll keep the nineteen columns in the order sequentialColumns had, and that order also agrees with the part of Columns I can see. I still need to compare the rest of Columns against the new list.

A test should pin this down. For a few filter and order combinations, it should collect the rows produced by the row statements and by BrowserRowSql for the same keys. Both sets should have the same column names and the same values as the whole SELECT built from Columns, compared by name. It should also cover a cassette with no recordings, in both the cassette-only mode and the mixed mode, checking that the recording fields are NULL and the type name is filled.